Disc images always read as perfect discs, so the secure-read paths (re-reads, C2 error pointers, cache-bypassing reads) cannot be exercised without a scratched physical disc. An image should be able to carry a damage map describing where and how it is damaged. Reading the image through its handle should then meet that damage the way a drive meets a scratched disc, including C2 reporting when the map asks for it. A malformed map should refuse the image rather than read it undamaged. The map in use should show in the disc listing and the rip record.

Today the header offers one ReadCDAudioLBA(handle, request). It fills a TTrackBuf and takes no options. No caller can ask for C2 pointers or a cache bypass, or learn whether the handle reports C2. An image handle simply returns the image's bytes. So I want a second overload that takes the ReadOptions from DriveTypes.h. The existing one forwards to it with default options, which keeps every current caller working. The damage map is applied inside the handle layer rather than in CdDrive or the rippers. That way every caller sees identical damage, exactly as with a real scratched disc, and no caller can read around it.

The options carry their own edge case. When options.c2 is supplied, it must hold kC2BytesPerSector for every requested sector. A shorter buffer has to fail with a bad-parameter status, just as an oversized frame count does. A malformed map must make DiscImageProblem report the map's error, and must make GetCDHandle return 0. An image is still listed when it cannot be opened, so I'll update the header comment to say this case fails the same way.

Two queries are needed. HandleReportsC2 is true for a physical drive that says it reports C2, and for an image whose map says "c2 yes". DamageMapLine returns "Damage map: FILE (N directives)" when a map is in use and is empty otherwise. Both values are set before the handle is published and then stay constant. CdDrive, RipRecord and the toc command pass these through. Tests should pin down several things: the short-C2 rejection, refusal on a malformed map, damaged reads matching the map, C2 filled only when the map or drive reports it, and the line's text.